Every benchmark, test and tool that drives the game headlessly repeats the same startup and teardown by hand. Each one installs the headless platform, creates the game forms, shows the main form, pushes an Activate message, pumps messages, and then resets the forms and clears the platform. The benchmark also calls the combat steps through the whole main form, although those steps now take the game state and the stage. I want one shared way to bring up and tear down a headless game. I want the benchmark to use it and to call the combat steps with state and stage, so the copies stop drifting apart.

The benchmark's BenchGame owns a platform::HeadlessPlatform and a GameForms. Its constructor calls platform::SetCurrent, changes into SKYREND_GAME_DIR, turns audio off, calls CreateGameForms, shows the main form, pushes Activate, runs Application().ProcessMessages, and then caps every wave's playing count at 4. Its destructor resets readconfig and main and clears the current platform. The allocation test, the shell test and the sim tool each carry almost the same sequence, with small differences such as a preset clock or a Deactivate before teardown. That is the duplication to remove. I plan to move it into a HeadlessGame harness that owns the platform and the forms, and replace the hand-written copy in each caller with it.

In the benchmark, BenchGame keeps its shape but holds a HeadlessGame instead. The constructor still sets the working directory first. It then disables audio through game_.hp() and calls game_.Start(). The wave-list capping stays as it is, now reached through m(). The destructor goes away, because the harness should own teardown. I still need to check that HeadlessGame resets the forms and clears the current platform in the right order; otherwise the benchmark singleton's teardown changes quietly. Frame keeps advancing the clock by 33 and calling FrameStep, now through game_.hp().

I considered leaving the benchmark alone, since it never stops the game. That would keep a fourth copy of the startup sequence. The combat functions have also changed underneath it. PlaceEnemyShips now takes GameState, and DrawEnemyShots, MoveEnemyShots, DrawPlayerShots, MovePlayerShots, UpdateEnemyShips, DrawExplosions and DrawRadar take (GameState&, const Stage&). The old calls with m() no longer match. Flight.h and Space.h also move from combat/ and world/ into state/.

To serve those signatures, BenchGame gains g() and stage() accessors that forward to the harness. BM_UpdateEnemyShips and BM_CrowdedHitScan call UpdateEnemyShips and MoveEnemyShots with them. NewFleet and CombatFrame already hold a GameState from m().state, so NewFleet passes that g to PlaceEnemyShips and CombatFrame passes it together with stage(). I need to confirm that game_.g() and game_.m().state are the same object. Otherwise the counters read from m().state.enemies would measure a different state from the one the benchmark mutates.

There are two edge cases. First, the harness must not push a Deactivate on destruction unless a caller asks for it. The allocation test calls Stop explicitly for exactly that reason, and the benchmark never called it. Second, the sim tool needs to hook OnCue and the timer between creating the forms and showing them. So the harness has to offer Create and ShowAndActivate separately as well as the combined Start, and it has to accept a starting clock, as the sim's o_.clock and the allocation test's fixed clock require.

The tests should show that nothing changes in behaviour. The shell tests should still see startup run the new game before the first tick. The allocation test should still report no error boxes after Start and should still leave the application inactive after Stop. The benchmark should build and produce the same ship, shot and destroyed counters as before, which confirms that the state-and-stage calls touch the same game state that the frame loop does.